Framed line input only limits an answer by the room left before column 79. Some prompts, such as the browsers' new find box, need a shorter cap, with the bell sounding for each key beyond it. The cap should be optional, so existing callers keep working unchanged.

Right now ReadLineInFrame puts up the prompt, adds "? " in item form, and works out room as the columns left up to kLastFrameColumn, never below zero. It hands that room to LineEditor, which rings the bell and drops any key that would go further. The only limit on an answer is the room left before column 79. A caller that wants a field-sized answer, like the find box looking through fixed-width record fields, has no way to ask for one. I could trim the returned string afterwards, but then the user types characters that are silently thrown away, and there is no bell.

So I'll add a maxLength parameter defaulting to std::string::npos and pass std::min of room and maxLength to LineEditor. The editor's existing bell-and-drop behaviour then covers both limits. The header comment needs updating too. A test should check that a small maxLength caps the answer and rings the bell, and that the default still caps at the room before column 79.